The editor context menu still carries names like Undo1, cut1, Paste1, LoadSeparator and help1, and its Load and Save handlers are named loadClick and saveClick. The casing is inconsistent and the numeric suffixes say nothing about each entry. The menu's object name is "editMenu", and its individual actions have no object names, so tests and tooling cannot find an entry by name. The entries need clear, consistent names that say what they do. Each action should be findable by object name. Behaviour must not change: same labels, same enable and visibility rules, same Load and Save handling.

EditorMenu is a QMenu that works on whichever editor it was last prepared for. That editor is held in editor_, a QPointer to a QWidget. The constructor builds Undo, Cut, Copy, Paste, Delete, Select All, a separator above Load and Save, and Help. Most entries dispatch through a small onLine helper. It calls the matching member function on a QLineEdit or on a QPlainTextEdit, depending on which one the editor turns out to be. prepare() then sets enabled state from selection, emptiness and undo availability. It shows the separator and the Load and Save entries only for memos. Everything works. The problem is naming: the public QAction pointers are named Undo1, cut1, copy1, Paste1, delete1, selectAll1, LoadSeparator, load1, save1 and help1, all declared in one header declaration. The handlers are loadClick and saveClick.

The same cleanup is going on in nearby widgets: the sort bar buttons and menus, and the confirm dialog's labels and edit. I want this menu to match them. Each action gets a descriptive name: undoAction, cutAction, copyAction, pasteAction, deleteAction, selectAllAction, loadAction, saveAction and helpAction. The separator becomes fileSeparator, because it sits above the file entries. The menu's own object name becomes "editorMenu", to match the class. The Load and Save handlers become onLoadTriggered and onSaveTriggered and move under private slots. They are only ever reached through the actions, so nothing outside the class should call them directly. I should grep to confirm that.

Renaming the members alone does not let anything locate an action by name. So I also give each action an object name identical to its member name. I could call setObjectName right after each addAction, but that scatters nine near-identical calls through the construction code. Instead I collect a small table of pairs, each a QAction pointer and a C-string, and set every name in one loop. This needs the utility header for std::pair. The confirm dialog uses the same pattern, so the two stay consistent. I leave the separator out of the table: it is a structural item, and prepare() only toggles its visibility. The pointers in the table have to be read after all the addAction calls, so the loop goes at the end of the constructor, after Help is added.

Nothing in the behaviour should move. The labels, including their mnemonics, stay exactly as they are. In prepare(), Paste is still always enabled. Select All is still enabled only when nothing is selected and the editor is not empty. Cut, Copy and Delete still follow the selection. Load and Save still appear only for memos. The Delete lambda still calls del() on line edits and removes the selected text on memos. Help still looks up the help context for the editor and shows the topic only when that context is non-zero.

Other code has to follow the rename. The header declaration needs the new members, one per line, with a note that the separator is for memos only. The record-pages test that drives the menu refers to selectAll1, copy1, load1, cut1, delete1 and save1, and must switch to the new names. Anything that looked the menu up by the object name "editMenu" would break. I need to search for that string, and for loadClick and saveClick, across the project.

The existing test already checks the behaviour that matters. On a plain line, Select All is enabled, Copy is disabled and Load is hidden. After selecting all, Select All turns off and Cut turns on, and Delete empties the field. On a memo, Load is visible and loads a file with CRLF line endings turned into newlines. Save writes CRLF back out. Once it uses the new names, that test passing confirms the rename. It would also be worth asserting that findChild can locate an action by its object name, for example "loadAction", so the names cannot drift unnoticed.